Large list reports are slow to build. Reading many rows from a record set looks each column up by name on every value, keeps a separate vector per row, and reformats the same stored dates again and again. Reading a large result set and building a list report from it should be noticeably cheaper.

Today CDbRecordset copies every row into its own std::vector<QVariant> inside m_rows. Cell resolves a column by name on every read. The only positional read is GetValue(int), which returns a raw QVariant, so the typed string and double reads go through the name lookup every time. ReadListRows calls GetString and GetDouble by name five times per row, and it parses and formats the date for every row. I'll store all values in one flat m_values block, and a RowCount helper will derive the row count from the column count. I'll add ColumnIndex, which matches the exact name first and otherwise the first name ignoring case, plus GetString(int) and GetDouble(int). Callers then resolve names once, outside the loop.

Cell(int) has to keep throwing the usual errors: when the record set is closed, at EOF, or for an out-of-range index. ColumnIndex throws an item-not-found error. RowCount must not divide by zero when there are no columns. While I'm here, text should be decoded straight from UTF-8 so the engine doesn't make a UTF-16 copy. A test should pin down a case-insensitive index lookup, throws on a closed record set, an unknown name, an out-of-range position, and reads at EOF, and that reading by position and by name agree row after row.